Opening a split (spanned) ZIP set fails or misreads the archive when the central directory does not fit on one volume and instead starts on one volume and ends on a later one. This happens with small volume sizes. Such sets should open from their last volume, list every entry, and join byte-identically to the unsplit archive.

Today the reader probably assumes the whole central directory lives on a single volume. It seeks to the directory's start on the disk the end record names and reads straight through. With volumes of about 1024 bytes, a sample of 31 entries produces a directory larger than one volume. The read then runs off the end of that volume, and entries are lost or the parse fails. The fix belongs in the code that loads the directory. When it reaches the end of a volume, it should continue into the next one, the same way member data is followed across volumes. I prefer that to joining the whole set first, because listing should not need a full copy of the archive.

Edge cases include a header that is cut across the volume boundary and a directory that ends exactly at a volume end. The test saves the sample with SaveSplit at 1024 bytes and checks that the last volume is under 2000 bytes. It opens that volume and expects ErrCode 0, 31 entries, and the final one named "prog\empty\". It also runs ReadSpan and checks that the joined result equals w.Build().